Each drive tile refresh builds the tile's spoken name and spoken value twice, once before applying the answer and once after, only to compare them. Refreshes happen often, so this is wasted work. The accessibility notices (value changed, name changed) should still fire exactly when what a screen reader hears actually changes.

Today RefreshDrive asks MainAccessibility for a TileSnapshot, which formats SpokenName and SpokenValue as strings. Then it calls TileGrid::Apply, and TileUpdated formats both again to compare. Yet Apply already knows what it touched: ShowFigures sets the total, used and free labels plus usedPercent, and Apply sets the volume label. So I make Label::SetText report whether the text differed, and let ShowFigures return true when any of the three texts or the percent changed. Apply then returns a small Change holding a value flag and a name flag, and MainAccessibility::TileChanged raises ValueChanged or NameChanged from those flags. Snapshot and TileUpdated can go.

This only holds if SpokenValue depends on nothing beyond those labels and usedPercent, and SpokenName on nothing beyond the volume text. I still need to check both against TileGrid. The percent comparison has to happen before usedPercent is overwritten. An unmeasured drive maps to -1, so a switch between measured and unmeasured counts as a value change. An out-of-range tile returns an empty Change, and no volume in the answer leaves the name flag false. Tests should pin down the following. A repeated identical answer reports nothing. A change in one size text, or only in the percent, reports a value change. A new volume name reports a name change. And SetText returns false for unchanged text.